The placeholder in the check-over-regions edit of the advanced field dialog packs the example and the empty-field meaning into one long string, which probably gets clipped in the narrow edit. Users need a short example shown in the field, with the full explanation still reachable.

In TFAdvanced's constructor, eCheckOver is created through MakeEdit with an empty text. It gets a single placeholder, "例如 1-3；空 = 前面所有区域". That one string carries both the example and the rule that an empty field means all preceding regions. If the edit is narrow, the tail, which holds the more important rule, is likely cut off. I want to shorten the placeholder to just "例如 1-3". The full explanation moves to a tooltip that also gives the comma form, "1,2,5". Widening the edit or adding a help button like sbDateHelp would disturb the layout, which seems excessive for one hint.

Both strings stay wrapped in tr(), so translation files probably need refreshing. Any test that compares eCheckOver's placeholder text needs a look. A test could pin down both the placeholder and the tooltip strings.